Reading many rows of a column in one ascending call (the bulk read used by joins) checks the null set once per cell that holds the marker value. Outer-join results are full of such cells, and each check stalls on memory, which makes these reads slow. The bulk read should get faster on null-heavy columns. It must still report a real int64 minimum value as a value and not as null, including next to nulls, with repeated rows or with rows left out.

Today, when many ascending rows are requested, read_bits walks the column's cells once and calls is_null for each requested row it finds. Only cells holding the marker (sentinel_) can be null, and each of those needs a lookup in the null set. On an outer join's output nearly every cell can be a marker, so the walk waits on memory at almost every step. I plan to record the positions of marker cells during the walk and settle them afterwards. The walk also counts the distinct rows it finds and how many of those hold the marker. If every row of the column was found and the marker count equals the size of the null set, then every marker cell must be a null, and I can set state 1 for all of them without any lookup. Otherwise I fall back to checking each recorded position, starting those lookups ahead of time instead of one after another.

The shortcut is the risky part. A real value equal to the minimum int64 looks exactly like a null. A repeated row must be counted once toward found and marked. A row that was not requested leaves the counts incomplete, so the fallback has to run. The test should cover five columns: nulls only, a marker value next to a null, a marker value alone, a row asked twice, and a row left out. For each, it checks the state vector that read_bits returns.